The table's rules, the conditions that must hold around every user event, live only in a test-side invariants helper. The game never checks them itself, so a broken rule is caught only when a test or the fuzzer happens to drive that path. The fuzzer also hard-codes its own list of twelve settings keys and its own upper bound for card pictures, and both can drift from the game. I want the rules to belong to the game and be checked there in debug builds. The tests and the fuzzer should use those same rules, and should take settings keys and picture limits from the game's definitions.

Today the fuzzer includes the test header invariants.h. It calls invariants::buttonTableCovers to decide whether the button table applies, takes an invariants::snapshotOf(g) before each event, and hands the whole Game to invariants::brokenRule along with the event kind and that flag. The checker test uses the same helper. Because the rules sit beside the tests, the game cannot consult them: a Game method can break a rule in a debug run and nothing notices unless a test is watching.

The rules need to move into the game, as game/table_rules.h. Game code must not depend on test helpers, so the move has to go that way and not the other way round. Once the rules live there, Game can check them around its own handlers. A scoped check object in click, toggleOptions, the option setters, changeBettingLimit and chooseCardBack takes a snapshot when it is built and calls the rule function when it is destroyed. The early return for a disabled button then still gets checked. In release builds the check compiles to nothing. The rule function should take two plain snapshots of state and view, not a Game. Game can then pass its private state_ and view_ directly, and the tests can pass {g.state(), g.view()}. The button-table flag also becomes an explicit argument. The checker passes true there, and the fuzzer passes the value it tracks.

The fuzzer still tracks that flag itself. It drives newGame with a "Yes" answer that may end on "Invalid value", and it flips to true when a Deal click changes dealsCount and leaves CheckCall enabled. That logic stays. Only the call that computes coverage is renamed to buttonsCanFollow.

The hard-coded key list is a drift risk. The game has a settings table, so the fuzzer should loop over kSettings and build each name with MemorySettings::name(section, key), and the map type should be MemorySettings::Values. One edge case: the fuzzer reads one settingsValue per key in order, so if kSettings lists entries in a different order from the old string list, or holds a different number, existing corpus inputs will decode differently. That does not make them wrong, but it is worth knowing before comparing coverage.

The card picture check currently fails on image > kFirstBackImage + 3. I want it to read image >= kCardPictureCount, so the bound comes from wherever the pictures are defined. I still need to confirm that kCardPictureCount equals kFirstBackImage + 4. If it does not, the check silently gets looser or tighter.

For tests, the fuzzer should still report a broken rule through fail with the event count and op. The checker should still assert on the same rule function with the flag set to true. A debug build of Game should abort with the rule's message when a handler breaks a rule. A deliberate rule violation in a test build would show that the abort really fires. The settings loop should cover every entry in kSettings, including the background colour, the cash seats and the card back.